When a contact is edited and a tag name is typed that this program does not know, the save now creates that tag even if another program has already made one with the same name since our tag list was read. The result is a duplicate tag. If the tag list cannot be read at all, for example because another program holds the database locked, the dialog still closes and half-applies the edit. What I want is this: while the tags cannot be read, pressing OK reports one error, keeps the dialog open and leaves the record untouched. Once the lock is gone, a second OK links the existing tag and makes no twin.

Today OnButtonOKClick calls ReadGrid and then ReadTags, which clears contact->tagIds and fills it as it goes. For a name that FindTag does not match, it makes a new tag on the spot from the tag list it read earlier. That list can be stale, so a tag another program added in the meantime gets a second copy. Nothing checks whether the list could be read at all, so a locked database still lets the dialog close with the grid fields already written into the contact.

My plan is to make ReadTags fill a local wxArrayInt and return bool. The first time a name misses, it calls tagManager.Load() once to get a fresh list and tries FindTag again. Only then does it create the tag. If Load fails, and its failure is reported, ReadTags returns false and OnButtonOKClick returns before ReadGrid, so nothing in the contact changes. The ids are copied into contact->tagIds only when the tag text differs from initialTagsText. This keeps the "unchanged text means untouched ids" behaviour.

I reload only on a miss, not on every save. That way an edit with known tags never touches the database for the list. Reloading just once per save also avoids repeated queries. Case-insensitive duplicates are still linked once. VCardImport calls tags.Load() without looking at the result and would make a twin for every category on failure, so it should stop with an error too.

The test inserts "Chess" behind the program's back and holds an exclusive lock from a second connection, using a short busy timeout. It then edits company and tags and presses OK. It expects one error message, the dialog still modal, and the company unchanged. After commit it presses OK again. At that point it expects wxID_OK, exactly one Chess row, and ids 1 and 4.